Screens reset their grids in scattered ways. Some call setMaxRows(0) and then setMaxRows of a row count, and others follow slightly different steps. This grid layout does it too. Emptying a grid down to a given number of blank rows should go through one shared helper, so every screen empties grids the same way and the behaviour can be tested in one place.

In layColumns the step that sets up the grid does four things in order. It sets max rows to 0, sets max columns to the column count, sets the header row count, and then sets max rows to 1. Truncating to 0 first is what wipes old data before the grid is sized back up. This pattern is repeated across screens. In the receipt grid, the graph text grid, the sheet row mover, and the clearResult and sbGridClear methods, the caller writes the two calls itself, sometimes with a guard for n greater than 0. Folding it into the shared gridkit::emptyGrid from GridWrite.h gives one definition of "empty to n blank rows". That includes the n of 0 case the sheet mover needs.

Here I replace both setMaxRows calls with emptyGrid(grid, 1), placed after the column and header settings. That moves the truncate to 0 after those settings as well. I should check that emptyGrid still clears cells in the new columns and doesn't disturb the header rows. A test should check that after emptying, the grid has exactly n rows and none of the old cell text.